A purchase whose exact figures land on half a paisa can show different totals in different places. The footer tiles, the printed purchase document and the body sent to the server each sum doubles, so a subtotal, GST or grand total ending in .xx5 can round up in one place and down in another. The server, working from the decimals it receives, may also reach a different figure than the footer shows. Every figure should be carried exactly as typed and rounded once, so that the screen, the print and the server all agree to the paisa.

Today the purchase entry works in doubles. Line quantities, prices and GST come back as double, `lineTotal()` returns a double, and the scanned invoice total is an `std::optional<double>` (the page test's `setScannedTotal` passes a double into `applyImport`). The payload builder puts `line.price()`, `line.mrpValue()` and `line.gst()` straight into a QJsonObject, so the body carries whatever digits the double serialises to. A price typed as 64.255 is not 64.255 in binary. Once it is multiplied by strips and summed, a figure that is exactly on the half paisa can drift either way before the final rounding. The footer, the print path and the server each round their own approximation, and they can disagree.

The fix is to carry an exact decimal quantity, ExactAmount, from the text the user types through every sum, and to round only at display time. Tests for the line already expect `qty()` and `lineTotal()` to compare against ExactAmount, so the model side moves over: `extractedInvoiceTotal` becomes `std::optional<ExactAmount>`, and the banner helper takes an ExactAmount for the extracted total. Rounding the doubles harder at each step would not help, because the error is already there before any rounding. Exact arithmetic is the only way to round once.

The payload cannot go through QJsonObject for figures, because QJsonValue stores a double and would write 64.255 back out as its shortest double form, or worse. I write the item text directly with a JSON text writer, so each figure goes out as the decimal typed. I keep the keys in the sorted order QJsonObject has always produced, so the body stays byte-compatible for the server. Quantity in tablets is limited to six decimals, and unitsPerPack stays a whole number. `purchaseItemJson` can read the text back for callers that still want an object.

For the page test I want rows where double sums round the wrong way. The first has GST at exactly 33.195, reached through a discount close to the subtotal. The second has a grand total of 49.265 at 18 %. The third is a larger bill at 543.685. For each row I check three things. The three footer tiles must read the expected rupee strings. `purchasePrintInputs` must give the same figures through `amountText`. After submit, the body must contain the discount as typed and `"purchasePrice":64.255,` literally.

I also want the test to act as the server. It parses the received JSON, rebuilds each line's taxable amount as quantity divided by unitsPerPack times purchasePrice, computes line GST, and scales GST down by (1 − discount/taxable). It then checks that these match the footer. Because the values are read back through `toDouble` and `ExactAmount::fromNumber`, this also confirms that the decimals sent survive that round trip. Last, the saved notice must quote the same grand total. That means `amountText` and the rupee formatting header are needed in the test, along with the print-data header.

Edge cases to keep in mind: a refused cell must count as zero rather than as the huge value typed, so the sums stay within range. A quantity like 0.1 must read as exactly one tenth. An empty line must total to a zero ExactAmount. Other users of `lineTotal()`, the totals helpers and the import path probably still take doubles, and each needs a look as the type moves.